On the tracking screen, the date boxes (Text2, Text3) are checked on every focus loss. A popup, a message box or a switch to another window also triggers the check, and so does pressing Enter, which closes the screen through E&xit. Spurious "Please enter a valid ending date." messages appear as a result. The check should run only when the user really leaves a box for another control on the screen.

Today the eventFilter of TrackingScreen calls Text2_LostFocus or Text3_LostFocus on any FocusOut for those two boxes, whatever caused it. The check's own message box takes the focus too, and so does a combo popup or another application window. Enter activates E&xit, Command2, which moves the focus and makes the screen validate a half-typed date while closing. To fix this I restrict the filter to focus-out events whose reason is Tab, Backtab or a mouse click. I also skip the event when the widget receiving focus, which QApplication::focusWidget() reports during FocusOut, is Command2. I prefer this to tracking state flags or suppressing messages, because the focus reason already says what the user did. The reason check needs the QFocusEvent header, and the QApplication include is needed as well. I put the check in a private helper, userLeavesBox, declared in the header with a forward declaration of QFocusEvent.

The tests' loseFocus helper should take a reason, defaulting to Tab, so that existing tests keep their meaning. A new test should pin down three things. Popup, active-window and other reasons produce no message. Tabbing to Command2 on a shown, active screen produces none. Tabbing to Command1 produces exactly the ending-date message.